The SSE2 path of fft512 loads the first pair of 16-bit twiddle factors by reinterpreting int16 storage as a 32-bit integer. That is undefined behaviour under strict aliasing, and an optimizing compiler may miscompile it. The load should be well-defined and give identical FFT output.

In the first vectorized pass of fft512, I build wReal and wImag by broadcasting one 32-bit value with _mm_set1_epi32. That value comes from dereferencing a reinterpret_cast<const int32_t*> of &tw.real[h][0][0] and &tw.imag[h][0][0]. The twiddle tables hold 16-bit values, so this reads two adjacent int16 entries through an int32 lvalue. Strict aliasing forbids that, and the address may not be 4-byte aligned. In practice it works, but the compiler is allowed to reorder or drop the read.

The fix is to copy the four bytes into local int32_t variables with std::memcpy, which needs <cstring>, and broadcast those. Compilers turn a fixed-size memcpy into a single load, so the hot loop costs nothing extra. The byte layout is unchanged, so the two twiddles keep their order inside each lane. I could build the lane with shifts and ORs instead, but that bakes in an endianness assumption the current code doesn't make. I'll leave the reinterpret_cast to __m128i* on data alone, since the intrinsic vector types are allowed to alias. A test should check that fft512 output and its return value stay bit-identical for both values of halve.